Our native argument parser has no way to declare keyword-only parameters. Every parameter in a callable's signature can be filled by position, so a call like `zeros(shape, dtype)` goes through even when we want a trailing option to be passed only by name. We need signatures to be able to mark the tail of their parameter list as keyword-only. Passing such a parameter positionally should raise the usual interpreter-style "too many positional arguments" TypeError, and the count of positionals it accepts should be correct. Existing signatures must behave exactly as they do now.

Today `Sig<N>` holds a display name, N parameter names and a `required` count. Its `parse` fast path copies the arguments straight into `out` when there are no keywords and `nargs` lies between `required` and N. Every other case goes to `parse_args_slow`. That function rejects `given > nparams` with `too_many_positional(display, nrequired, nparams, given)`, lays the positionals into `out`, and then presumably matches keywords against the names. So the only positional limit anywhere is N.

I'll add a `positional` field to `Sig`, defaulting to N, and treat every index from there on as keyword-only. The fast path has to check against `positional` rather than N. If it doesn't, a call with no keywords and too many positionals would take the fast path and fill a keyword-only slot without any error. `parse_args_slow` gets a trailing `npositional` parameter, defaulting to `static_cast<std::size_t>(-1)` so that any other callers keep compiling and keep today's behaviour. Inside the function I clamp it to `nparams` and use it for both the check and the message. That way the error reports the real positional limit instead of the total parameter count, and the all-ones default falls back cleanly to N.

Class template argument deduction matters as well. The existing guide only covers name, array and an optional required count. Writing the four-value aggregate form needs a second deduction guide, or N can't be deduced. I haven't checked the keyword-matching code that follows the positional check, but it probably works unchanged, because keyword-only slots are still named and are left nullptr when not given. Tests should cover these cases: an extra positional past `positional` with no kwnames raises the TypeError; the same extra positional with a keyword present raises the same error; passing the parameter by keyword works; the message reports the positional limit rather than N; and existing Sigs parse the same as before.